Following a selected body with the camera has two problems. First, choosing to follow leaves the view where it was, so the followed body can stay off-centre or even off-screen. The followed point should jump to the middle of the view when following starts, and stay there. Second, when the followed body merges into another body, for example a planet falling into its star, following simply stops. The camera should carry on with the body it merged into.

Today FollowedPoint looks up followId with FindBody. When the body is gone, it sets follow to kFollowNone and returns false. A merge removes the body, so following ends exactly when the user probably wants to keep watching. ToggleFollow only sets the mode and clears `anchored`. The camera then keeps its current offset from the followed point and never centres it.

For the merge, I use what the code already keeps. When `anchored` is set, `last` holds the followed point from the previous frame. I also need to remember the body's radius, so FollowedPoint records it each frame. When the lookup fails while anchored, I take the nearest body whose disc could have touched the old one: within its radius plus the remembered radius plus one frame's movement at timeScale over 60 frames per second, plus a unit of slack. I do not hook the merge in the physics, because that would reach outside the follow code. Whichever body the search finds becomes the new followId, so later frames find it directly. ResetFollowAnchor clears the stored radius along with `last`. If no body is close enough, following still ends as before.

For centring, ToggleFollow asks FollowedPoint for the point and moves cam.x and cam.y onto it, but only when the coordinates are finite. A centre of mass over degenerate bodies could be NaN, and the camera must not take that. Tests should pin down both behaviours. Following the selection or the centre of mass must put it at the middle of the camera. A planet driven into the star must leave follow on the selection with followId set to the survivor, which then stays still on screen over later frames.